When the fuzz harness runs an input, every window it opens (the form, a menu, a tooltip) is shown on the platform like a real window. For each such window, Qt allocates a backing store and fills and paints it whole on every show, resize and state change. That is wasted work, since nothing is ever looked at on screen. These windows should stay hidden from the platform, while the target can still paint them itself when it inspects them.

NeedQtSession sets up the FuzzApplication, installs QuietMessages as the message handler and turns off the pixmap cache. Nothing stops the windows a run opens from reaching the platform, so each one gets a backing store that Qt repaints in full on every show, resize and state change. The harness gains nothing from that output. The target renders what it wants through render() when it inspects the windows. Qt::WA_DontShowOnScreen tells Qt to treat a widget as shown without asking the platform, so no backing store is kept.

Setting the attribute at each place a window is created would miss the menus and tooltips that Qt makes itself. I'll install an application-wide event filter on QCoreApplication instead. Qt delivers QEvent::Show to a window before it asks the platform to show it, so setting the attribute on a widget that isWindow() at that moment takes effect in time. The filter must check isWidgetType() before casting, ignore child widgets, and always return false so the Show event still reaches its target. A test should check that a shown menu or form has the attribute set and still paints correctly through render().